Callers of the Windows-path layer can open files, but they have no direct way to write a whole file at a Windows path in one call, or to add bytes to the end of one, with failures reported as Windows error codes. Wanted are two exported calls, ReplaceWindowsFile and AppendWindowsFile. Each takes a path, a data pointer and a size, returns TRUE on success, and sets a proper last error on failure. Separately, CopyFile should not fail just because a temporary file name beside the destination is already taken. It should copy as long as the destination itself can be written.

Today CopyFileImpl gets one name from internal::TempPathBeside and opens it with O_CREAT | O_EXCL. If that name already exists, for example a leftover from an interrupted copy, the open fails and the whole copy fails. That failure has nothing to do with the destination. I want to move the choice of name and the exclusive create into one helper, internal::CreateTempBeside, which returns the descriptor and fills in the temp path. It can then probably pick another name when one is taken. The rest of CopyFileImpl keeps reading errno when the result is negative, so the helper has to leave errno meaningful. I still need to check that, along with how many names it tries.

For whole-file writes, I could build a replace path out of open, write and rename in the exported function, but the platform layer already has the write-beside-then-swap pattern. So ReplaceWindowsFile wraps the bytes in a std::string and calls folio::platform::internal::ReplaceFileContents, then maps its DWORD result to TRUE or Fail. AppendWindowsFile can't use a temp file at all, because it has to extend the existing file. It opens the file with O_APPEND | O_CREAT | O_NOFOLLOW, loops on write to handle short writes and retry EINTR, and keeps the first write error. It also catches an error from close when the writes went fine. ELOOP, meaning the last name is a symbolic link, becomes ERROR_ACCESS_DENIED, and other errno values go through ErrorFromErrno. If a write fails partway, the bytes already written stay in the file.

Both functions reject a null path, or a null data pointer with a nonzero size, using ERROR_INVALID_PARAMETER. A path that MapWindowsPath can't map gives ERROR_INVALID_NAME, and any exception becomes ERROR_NOT_ENOUGH_MEMORY. Tests should pin down several things. A null pointer with size 0 must succeed: replace leaves an empty file, and append creates the file if it is missing. A second append must add to the end rather than overwrite. Appending through a symlink must give ERROR_ACCESS_DENIED. Finally, CopyFile must still succeed when a stray temp file sits beside the destination. The header needs declarations for the two new calls.